Device::Present accepts a source rectangle, a destination rectangle and an override window, but it ignores all three and never shows anything. On the SDL backend, presenting should put the back buffer into the real window, so that games actually appear on screen. Headless runs should keep working.

Today Present checks lost_ and the "Present" fault, then returns true without doing anything. Its parameters are unnamed and ignored. The presenter already exists: Presenter::Create makes an SDL renderer for an SDL_Window. So the device needs to own one, and Present needs to hand it backBuffer_ with the back buffer's width and height from params_, plus the source and destination rectangles. I only do this when CurrentBackend() is Backend::Sdl. For any other backend, and when NativeWindow yields null, Present still returns true, so headless runs and fault tests behave as before.

The target window is overrideWindow if one is given, otherwise params_.window. Because the override can differ between calls, I keep a single presenter_ and rebuild it whenever its Window() no longer matches the target. I reset the old one before creating the new one, so each window has only one renderer at a time. The header needs a forward declaration of Presenter and a unique_ptr member. Presenter also gets OutputSize and ReadPixel, with a lookup from a window to its presenter, so that tests can check the output. Those tests should present to a real window and read back a known pixel, and they should switch to an override window and confirm that a new presenter follows it.